The TLS setup code has two readers, ReadKey and ReadCert, that do the same thing. Each opens a PEM file, returns null when the file is missing or cannot be parsed, closes the file and hands back an owning pointer. Only the PEM parser and the pointer type differ between them. This cleanup pass is also removing other duplication around the emulator, so these two should become a single routine. EnsureTls must keep loading the CA and server cert/key pairs exactly as it does today, with no change in behaviour.

ReadKey and ReadCert are the same function with two substitutions. Both fopen the path in "rb" mode and return nullptr if that fails. ReadKey wraps PEM_read_PrivateKey(f, nullptr, nullptr, nullptr) in a KeyPtr, and ReadCert wraps PEM_read_X509 with the same three null arguments in a CertPtr. Both then fclose the file and return the pointer. EnsureTls calls each of them twice, once for the CA pair and once for the server pair. After that it checks for null, runs X509_check_private_key and, for the server certificate, NamesHost and X509_verify.

I'll replace them with one template, ReadPem, with a Ptr type parameter and the reader passed as a callable. The OpenSSL readers share the (FILE*, T**, pem_password_cb*, void*) shape, so calling read(f, nullptr, nullptr, nullptr) works for both. Ptr has to be given explicitly at the call site, because nothing in the arguments lets it be deduced. I could have kept the two named wrappers and had each forward to a shared helper. That adds a layer and saves almost nothing, since there are only four call sites and each reads clearly as ReadPem<CertPtr>(path, PEM_read_X509). A one-line comment on ReadPem will record the null-on-missing-or-unreadable contract the callers rely on.

The edge cases are the same as before. A file that cannot be opened returns null without touching OpenSSL. A file that opens but does not parse gives a null pointer, and the file is still closed. EnsureTls then regenerates the CA when either CA piece is null or they don't match, and treats the server pair as unusable when either is null. WriteCert and the other writers stay as they are. A test should cover the fresh-directory path, where every read is null and everything is generated. It should also cover a second EnsureTls on the same directory that reuses the files, and a corrupted key file, which should trigger regeneration instead of a crash.